The PNG reader depends on libpng's default width and height limits being in place, and a comment in ReadPngStream assumes those defaults hold. If that default is ever different, for example in another libpng build or configuration, an oversized image could get past the header read. The casts to 32-bit signed sizes would then be wrong, or a huge allocation could be attempted. The reader should reject over-large images in the header step itself, with the limit stated in our own code.

Right now ReadPngHeader installs the read callback, calls png_read_info, and takes the dimensions from png_get_IHDR. It never sets a size limit itself. Later, ReadPngStream casts header.nWidth and header.nHeight to std::int32_t. Its comment justifies the cast by saying libpng caps both sizes at 1,000,000 through its default user limits. That guarantee sits outside our code: a differently built or configured libpng could allow larger sizes, and the cast and the later Create call would then run on values we never checked. I will define a constant MAX_PNG_SIZE of 1000000, the same number the comment already relies on. I will call png_set_user_limits with it for both width and height, before png_read_info and inside the existing setjmp block. A too-large header then makes libpng raise its error, and it goes down the existing false return.

I prefer this to checking the numbers by hand after png_get_IHDR. The limit then sits where libpng checks IHDR, before any picture memory is requested, and it reuses the error path that already exists. The comment in ReadPngStream needs to point at the constant instead of libpng's defaults. Tests should check that a header at exactly 1,000,000 in each dimension passes the header check, and that 1,000,001 in either dimension fails ReadPngHeader without a large allocation. Someone still needs to look at what error text strErr ends up with in that case.